Message boxes, the progress dialog and the one-line text prompt show their text with Qt's automatic format detection. Much of that text comes from outside the program: file paths, folder names, even lines taken from a file. When the first line happens to look like a tag, Qt renders it as markup. Then part of a path can vanish, text can turn bold, or an <img> in a folder name can load a picture and blow the dialog up to that picture's size. Users should see these texts exactly as written. Markup should appear only where the program deliberately composes it.

Today Prompts::information, question, warning and critical pass the text straight to QMessageBox's static functions, which leave the text format at Qt::AutoText. The progress dialog hands label_ to the QProgressDialog constructor, so its label also uses auto detection. The header comment for getText says nothing about format. Auto detection looks only at whether the first line resembles a tag. A path such as /home/u/<img src=...>/<b>big/a.hmp in a "Cannot load project" message gets rendered as rich text, and the image it names gets loaded.

I want plain text to be the default everywhere, with an opt-in for the few messages the program builds with markup on purpose. So each of the four box functions gets a trailing Qt::TextFormat parameter defaulting to Qt::PlainText. Those callers pass Qt::RichText and escape what they insert with toHtmlEscaped. Escaping at every call site instead would be easy to forget, and it would still leave AutoText guessing. The static QMessageBox functions take no format argument. That means I build the box myself and set the format before the text. I also reproduce how the statics pick buttons and the default: an explicit default wins, otherwise the first button with the accept role. For the progress dialog I install my own QLabel set to PlainText before setting the label text.

Other code has to follow. Every override must take the new parameter: the recording prompts used in tests and the test fake. The recorded call data could probably carry the format too, so tests can check which format a caller asked for. A test should feed each of the four kinds, and probably the progress dialog and text prompt, a text with an <img> pointing at a large generated picture. It should then check that the label's textFormat is PlainText, that the text is unchanged, and that the size hints stay smaller than the picture.